Reading an HTML page into a document has no limits today. A page with thousands of attributes on one tag, a huge number of elements, a multi-megabyte text, or deep nesting followed by many stray end tags can take minutes or gigabytes. A NUL byte also cuts the page off, so lists after it are lost. Reading should tell the caller when a page cannot be read in bounded time and memory, and leave the document empty. The converter should then treat that page as a failed load, with no message. A NUL should read as U+FFFD, as it does in a browser.

Right now `THTMLDocument::Read` returns nothing. It clears the tree, throws `std::bad_alloc` for input above `INT_MAX`, and hands the bytes to `htmlCtxtReadMemory`. Our only SAX override is `StartElement`, which turns a bare attribute into an empty value, and errors go to `IgnoreStructuredError`. After parsing I walk libxml2's tree and build our nodes. Each node is a separate `unique_ptr` in a vector and each gets its own lower-cased `QString` name. So the cost of a page depends only on what the page contains.

Each costly case has a different cause, so each needs its own bound. libxml2 checks every attribute of a start tag against all earlier ones. That check is quadratic and finishes before any callback sees the tag, so a callback cannot stop it. The only option is to scan the bytes before parsing. I will treat every `<` followed by a name-start character as a tag, including inside comments and quoted values, and read attributes the way libxml2 does. That count can only come out too high. Tags with up to 16 attributes are not counted, and the scan's own work is capped at a few passes over the page. Memory grows with node count, so the SAX callbacks (start element, characters, CDATA, comment, PI) count nodes and call `xmlStopParser` past a limit. Adjacent text callbacks merge into one node, so they count once. Element attributes count as nodes too. The stray-end-tag case reports an error each time the parser searches its stack of open elements. The structured error handler, which stays silent, can add `nameNr` plus a fixed overhead per report and stop the parse. A very long text makes libxml2 report out-of-memory, and that already leads to a false return. The callbacks need to reach the budget, so I keep it in a thread-local, match it against the context, and reset it with a scope guard.

I don't want a wall-clock timeout. Nothing here can interrupt libxml2 cleanly except `xmlStopParser` from a callback, and time-based limits would make results depend on the machine.

For NUL, I replace each one before parsing. Valid UTF-8 gets the three UTF-8 bytes of U+FFFD. Any other charset gets `&#xFFFD;`, so the meta charset still decides how the other bytes decode. The output can grow, so I cap its size and refuse pages that would exceed it. I also lower the input limit to `INT_MAX / 8`.

Memory has to come back after a big read. Nodes will go in a `std::deque` so their pointers stay stable. A name table will share one `QString` per tag or attribute name, keyed by libxml2's strings, which live as long as the table. `Release` empties everything except the document node and calls `malloc_trim` after a large page, and `Read` calls it again once libxml2's tree is freed. `bad_alloc` and `length_error` from building become a false return with an empty document. `ReadHTMLFile` returns the same bool. Its callers, probably the converter's page load, still need a look so that false ends the load as a failed request without a message.

Tests should cover several things. Each costly shape should return false and leave no children. The same document should then read `<div>ok</div>`. NUL should become U+FFFD in text and in attribute values, under both UTF-8 and a declared Latin-1 charset. Pages just inside the bounds should read whole, such as one tag with 10,000 attributes or many tags with 16 attributes each. At the form level, a NUL should not hide the selects, and an unreadable page should leave the lists unloaded after a single request.